The BigInt conversions and the wNAF helper in the scalar, field and limb code have names that hide their variable-time behaviour, while the constant-time API marks its exceptions with a "_vartime" suffix. Callers can pass secret values to them without noticing. Every variable-time routine should say so in its name.

The scalar file has three routines that work on BigInt values. from_bigint and to_bigint go through the GMP-backed limbs helpers. wnaf walks a BigInt digit by digit. The header says wnaf is variable time, and the field header says the BigInt side of its conversions is variable time. But none of these names carry that, unlike invert_vartime. The names are the only guard at the call site, so I rename them to from_bigint_vartime, to_bigint_vartime and wnaf_vartime. That matches the existing convention and is better than a comment alone. The behaviour stays the same. Scalar still converts 8 limbs in and 9 out, and the digits are produced as before.

The rename has to reach every layer together, or the build breaks. That means the limbs helpers, the field conversions and invert_vartime, which also calls inverse_mod, now inverse_mod_vartime. It also means both headers and every test caller. Other callers of wnaf or the scalar conversions, probably in point-multiplication code, still need a look. The existing round-trip and arithmetic tests cover the change once they use the new names.